The File Reader and File Writer worker threads each carry their own copy of the same pause loop. That loop blocks the pause signal, waits until the pause flag clears or an exit message arrives, logs each wait, and then unblocks the signal. The two copies can drift apart. The pause handling should live in one place that both workers share, while each worker keeps its own response to a queue failure.

Today each threadFunct builds a wait mask with setBlockedThreadSignals on pauseSignal, takes SIGUSR2 out of it, and loops while stopping is false and m_IsPaused is 1. Each pass logs "suspending", calls inbox.waitWhilePaused, and logs "returned form suspend". A result of 1 sets stopping. A negative result makes the Writer set st->exitFlag and the Reader call sendEndOfFile with err, and then breaks out of the loop. After the loop both unblock pauseSignal. Only the log prefix and the failure reaction differ between the two.

I'll add a WorkerInbox::holdWhilePaused next to waitWhilePaused. It takes the flag, the pause signal set, a who string for the log lines, the caller's stopping flag and err. It returns 0 when the pause ends and -1 on a queue failure, and it unblocks the signal on both paths. The failure reaction stays in each caller because the two differ. The log wording, including the "form" typo, stays the same so existing log readers still match.

The file needs new includes for debugMap, processCtrl and signalCtrl, presumably for fileLog, getProcessId and the signal helpers.

A test should pin three things:
- An exit message held during the pause sets stopping and returns 0.
- Clearing the flag returns 0 without setting stopping.
- A failing queue returns -1 with err set, and the signal is unblocked in every case.